Today a file that only looks like music by its name can be a playlist or reference file, such as an ffconcat list or an HLS playlist saved as "something.mp3". When the decoder opens it, FFmpeg follows it and plays or fetches the local files it names. The player should open only real audio and audio/video container formats, and should refuse such a file the same way it refuses any other unreadable input. Separately, the length measurement needs a way to walk a stream's packets and report each one without decoding it.

Right now FfmpegInput::open hands FFmpeg a custom I/O context over the descriptor that was checked to be a regular file. It also sets "protocol_whitelist" to "file", and the name carries a "file:" prefix. That keeps whatever is opened from reaching beyond local files. It does nothing about which demuxer gets picked, though. The probe runs on content, so a text file starting with "ffconcat version 1.0" or "#EXTM3U" selects the concat or HLS demuxer whatever the extension says. Those demuxers then open the files they name, relative to the playlist. The existing comment claims the protocol whitelist keeps playlist-like formats in check, but it only limits them to local files.

I could sniff the first bytes myself or check the extension, but both are fragile and duplicate FFmpeg's probing. FFmpeg already takes a "format_whitelist" option on avformat_open_input. Restricting it to the demuxers of audio files and of the audio/video containers the player actually opens is the direct fix. I'll keep the list in one constant next to kMaxConsecutiveErrors, with a comment saying why playlist and reference formats (concat, HLS, DASH, image sequences) are left out. The list has to cover everything the decoder relies on elsewhere, including the raw formats mp3, aac, ac3, eac3 and dts, plus mov, matroska, ogg, flac, wav and the rest. Leaving one out would quietly break a format that works today. I'll rewrite the comment in open to explain the two whitelists separately.

Alongside this, the decoder's length measurement wants packets without decoding. I'm adding skimPacket. It reads frames until one belongs to streamIndex_, calls observer_ on it and unrefs it. At end of file or on a read error it sets finished_ and returns false. The header must warn that decoding afterwards is meaningless and the caller has to rewind. The observer's comment also changes to say it sees skimmed packets too.

The test writes a real private.wav and a segment.aac. Next to them it puts an ffconcat list and an HLS list, both named .mp3, and expects both to be refused. That pins down the failure as refusal and not playback of the named file.